When the browser's START message declares its plug-in classes, the decoded class and attribute lists cost far more memory than the bytes that carried them. Every name becomes its own string and every class gets its own attribute vector, so a compact message can balloon on the server. The decoded form should cost only a small multiple of the bytes received. The total number of attributes across all classes should have a configurable ceiling, MaxPluginAttributes. Empty class and attribute names should be refused. A refused section must leave the earlier result untouched and log exactly once.

Today `ws_start_read_classes` fills a `ws_start_info` that holds a vector of `ws_plugin_class`, each with a `std::string` name, a `uint16_t` flags field and a `std::vector<ws_plugin_attr>`. Each attribute is again a `std::string` plus its type flags. The browser class list is a `std::vector<std::string>`. An attribute entry on the wire can be three bytes, a one-byte name length, one character and a zero flags varint, yet it decodes into a full string object. A class costs a string and a vector header even when it has no attributes. The only attribute limit is per class (`MAX_ATTRS`), so many classes, each near that limit, multiply the cost with nothing holding the sum down. The reader also accepts an empty class name.

I want the decoded form to be arenas. There is one byte string each for class names, attribute names and browser class names. Each record holds only the offset where its name ends, plus the attribute start index and flags for a class, or the type flags for an attribute. That is 12 bytes per class, 8 per attribute and 4 per browser class, plus the name bytes. Callers then read through views: `plugin(i)`, `attr_name(j)`, `browser_class(j)`, and a derived `id()` of `WS_FIRST_PLUGIN_CLASS + index`. Tests that poked at the vectors have to move to these accessors, with a small `browser_classes(info)` helper to keep comparisons readable.

Simply appending into those vectors as I parse would leave up to twice the needed capacity after growth. A failure midway would also leave `out` half-written. So I read the section twice through one routine. The first pass only counts and validates, and it alone logs. The second pass stores into arenas reserved to the exact sizes, and `out` is touched only after the counting pass succeeds. This keeps the old promise that a refused section leaves the earlier contents in place. It also means every error line appears once, which the refusal test should assert with a count.

The new cap, `max_attrs`, counts the attributes of all classes together, and refusal happens at the class whose declared count pushes the total over it, before its attributes are read. The log line names that class and says "more than N plug-in attributes (MaxPluginAttributes)". On refusal, `off` stays at 0 and the plugin count stays at 0 for a fresh info. The edges I want pinned are exactly the cap, one over in a second class, a single class over, a cap of 0 with and without an attribute, and one class at 65535. Passing 0xFFFFFFFF as "no cap" keeps the other tests out of the way. Where the caller gets this value from configuration still needs a look.

Empty class names should fail with "invalid name length (0)", and an empty attribute name with its own "without a name" message. A name is what identifies an entry, and disallowing the degenerate case probably also keeps a margin on the size ratio. Existing tests that sent an empty class name switch to "x" or "c". The class-count check must still admit exactly 65535 − 26 classes, the last getting id 65534.

For the memory claim I'll expose `memory()` and test the densest shapes a browser can send. These are 16 classes of 65535 one-letter attributes, 65509 classes with one-letter names and no attributes, and half a million one-letter browser class names. Each must stay within four times the message size plus 256. The stale-data test now needs a real earlier reading rather than pushing into a vector, and it should show that a successful second read replaces it with empty lists.